On Windows, text the program prints to a console comes out garbled whenever it contains non-ASCII characters. Accented names, symbols and other scripts show as mojibake when the console uses a legacy code page. The same happens when the program writes into the console of the shell that launched it. Output redirected to a file or a pipe should keep coming out as UTF-8 bytes. When nothing visible is attached, the program should still fall back to its message box. Console users should see exactly the characters the program meant, whatever code page their console is set to.

Today `haveConsole()` decides once whether output reaches anything. It does this by checking the standard error and output handles with `writesSomewhere`, and otherwise attaching to the parent's console. When it attaches, it reopens `stdout` and `stderr` onto `CONOUT$` and calls `SetConsoleOutputCP(CP_UTF8)`. `platformSay` then fwrites the UTF-8 bytes to the chosen stream. This breaks in two ways. When the standard handles already point at a real console, nobody sets the code page, so the UTF-8 bytes are read in whatever the console's code page is. When we attach, changing the parent console's output code page is a side effect on a console we don't own, and narrow writes through the CRT still aren't reliably decoded.

Code page tricks won't fix this reliably. The dependable path is `WriteConsoleW` with UTF-16, which ignores the code page entirely. So I'll split the cached decision into three outcomes instead of one boolean: the standard handles reach something, we attached to the parent console, or nothing is reachable. A small helper checks `GetConsoleMode` on a handle. If it succeeds, the handle is a console and I write the text as a wide string. If it fails, the handle is a file or pipe, and the caller falls back to the existing UTF-8 fwrite, so redirected output is unchanged.

In the standard case I flush `to` first, so anything already buffered in the CRT stream lands before the direct handle write and the order is preserved. I pick the handle from whether `to` is `stderr`. In the parent-console case I stop reopening the CRT streams. I open `CONOUT$` with `CreateFileW` for each message, write through it, and close it. If opening or writing fails, I fall through to the message box path, the same as when there is no sink at all. I no longer touch the console code page, so the parent's console keeps the code page it started with.

A test should check that non-ASCII text reaches a console unchanged, and that redirected stdout and stderr still hold exact UTF-8 bytes. It should also check that output written before and after a console message keeps its order, and that with no console and no redirect the message box still appears. Other callers that relied on `stdout` being reopened after attaching probably need a look.